The item-handling code carries several private copies of the same small helpers. The script item commands, the inventory code, the container code and the Ready/Wear commands each keep their own function that returns an item definition's name, or an empty string when there is none. Some of them also duplicate the "print a refusal and show the command prompt" step and the "read a typed number" step. These copies have drifted in how they take their arguments. I want one shared set used everywhere, with no change to what players see.

In the script-command file an anonymous-namespace `Name(const ItemDef*)` returns the definition's name or "" and tolerates a null definition. The inventory file has `NameOf(const ItemDef&)`, which takes a reference, so callers dereference the pointer `ItemDefOf` gives them. Those spots would probably crash on a missing definition. The container file has a pointer `NameOf` plus `TypedNumber`, which reads a line, parses it with strtoll and clamps it to int32. The Ready/Wear file keeps `Prompt`, `Refuse` and a reference-taking `Name`. These are the same ideas under five names and two signatures.

I'll move them into one header, play/items/CommandSupport.h, which each of these item files will include. It will hold `ItemName` taking a pointer and returning "" for a null definition or a missing name. It will also hold `TypedCount`, and `ItemPrompt`/`ItemRefusal` for the prompt-and-refuse pair. I'm choosing the pointer form over the reference form because the null check then lives in one place. The reference call sites become `ItemName(&def)`, and call sites that used to dereference `ItemDefOf(...)` now pass the pointer straight in. In the script commands file the change is only the removal of the local `Name`, a rename of each `Name(...)` call to `ItemName(...)` and one new include. That covers the GiveItem error and gain message, the TakeItemEx loss message, and the Get error path.

Output has to stay byte-for-byte the same. That holds if `ItemName` returns the same strings the local helpers did and `TypedCount` keeps `TypedNumber`'s behaviour: false for an empty answer or no digits, and clamping to the int32 range. A test should check that the GiveItem "You gain" and TakeItemEx "You lose" lines read as before. It should check that a null or nameless definition prints an empty name. It should also check that the container split and put prompts still reject empty or non-numeric input.